There is no way to see what a mod project has changed compared with the game's own data files. Modders want to review their edits before release and to write a change list for a readme, but today they have to compare files by hand. I want a read-only `diff` command. It compares each project file with the game's version of that file, or one file (by key) with any data file given by `--against`. It reports added, removed, moved and changed entries and their changed fields, with totals. Output should be available as text, JSON or markdown through `--format`.

The command-line session dispatches on the first word. Commands such as `find` and `references` load the project, do their work and exit with kClean or kProblems. CommandOptions ties each option to the commands that accept it. `references` imports every non-dummy file up front. Nothing in the session compares a project file with another copy of its data, even though a comparison of entry lists and of plain text already exists in the project code. The new ProjectCompare unit builds on it: GameVersionOf finds the game's copy (the name without the prefix and "_", in the same folder), and CompareWithVersion reads that copy apart from the project and compares it.

This file therefore only needs the command itself. I register `--against` and `--format` for `diff` only. Dispatch accepts the project alone or the project plus a FILEKEY. Any other count falls through to expectArguments(1), which should give the usual usage error. I validate the format before loading the project, so a typo fails fast with a usage error. `--against` without a FILEKEY is refused too, because one path cannot stand for every file.

For file selection, a FILEKEY gives exactly one file through ProjectFileKeyed. Otherwise I take every non-dummy file. A file with no game version is the game's own or has no copy beside it. When listing all files I skip it quietly. When it was named explicitly I raise CannotRun, because the user asked about it. Unlike `references`, I import only the files actually compared, printing import problems to err_, and stop with CannotRun if one still is not imported. Nothing is written; the command only reads.

I keep three printers over the same vector of FileComparison, plus a DiffTotals that counts only non-empty comparisons. The exit status is kProblems whenever some file differs, which matches "exit 1 when something differs" and lets scripts use it.
- **Text** prints one "FILE: ENTRY: ..." line per fact. An entry that both moved and changed prints a "moved" line and then its fields.
- **Markdown** skips unchanged files. It titles each entry with its display name when present and capitalises the kind, writing "moved and changed" where both apply.
- **JSON** lists every compared file, even unchanged ones, so a consumer sees what was checked. A field absent on one side is `null`, not an empty list.

The JSON strings need care. Names and values are in the game's code page, not UTF-8. So each byte goes through ByteToCodePoint and is encoded as UTF-8 of up to three bytes, which covers code points below 0x10000. Quotes and backslashes are escaped, and control characters become \u00XX.

The usage text needs the new command and its two options. Tests should pin down several things:
- the argument-count and `--against`-without-key refusals;
- the format validation message;
- exit 0 on identical files and 1 on a difference;
- a named file without a game version failing while the same file is skipped in the all-files run;
- JSON escaping of a quote, a control byte and a high code-page byte;
- the markdown "Moved and changed" wording;
- plain-text files reporting lines added and removed;
- the singular "file" in the totals line.